Sorting a large quote store when a file conversion finishes is slow. Every comparison the sort makes goes through a type-erased callback and an out-of-line element lookup, and each comparison also decodes whole records. The sort should cost little beyond the comparisons themselves, with the same ordering and the same occasional progress spinner as today.

Today `VmArray::sort` takes a `std::function` comparator. It hands `utl::sortTable` a lambda over `const void*` entries, and that lambda calls the out-of-line `address()` to turn each three-byte index entry (page byte, then a 16-bit slot) into an element pointer. Every comparison therefore pays an indirect call through `std::function`, plus a call to `address`. I make `sort` a template on the comparator and move both `sort` and `address` inline into the header, so the converter's lambda can be inlined into the sort. That header now needs `utl/sort_table.h`, and the source file drops its include and both definitions.

The lambda I pass now takes `const uint8_t*` entries. That only compiles if `sortTable` accepts that signature, so its header probably needs a look, and the sort_table test's comparator switches to `uint8_t*` and `memcpy`. The ordering has to stay exactly the same: index order by symbol, signed date, then larger volume first. A test should check that, including ties and the spinner firing only on every 1024th call.